Several source and test files no longer match the project's formatting rules. Includes are out of alphabetical order, some wrapped lines would fit within the column limit, and some long lines need wrapping. Reformat them to the house style with no change in behaviour, so the formatter check stops flagging them and reviews show only real changes.

This test file includes script/ScriptEngine.h before script/ScriptEditorWindow.h. Sorted includes want "ScriptEditorWindow" first, because 'd' comes before 'n' after the shared "ScriptE" prefix. The file also splits the question string in ClosingWithChangesAsksToSaveDiscardOrCancel across two lines, though the Strings::Format call fits on one line within the limit. The fix is to swap the two includes and join the statement. The test's logic and expectations stay as they are.

The same formatting pass also touches other files. Empty constructor bodies become `{}`. Lambdas and ternaries that run past the limit are rewrapped, and trailing comments are realigned. Nothing in any of these files should change meaning, so no new test is needed. The check is that the existing script frame and script error tests build and pass unchanged, and that the formatter reports nothing more on these files.